A game kept on disk has to be replayed from its deal number, so the program must be able to rebuild the table a seed deals without a live game running. Today the only way to get those cards is to deal into the whole game state, which also places the slots and starts the game. I want a way to get a seed's dealt table alone, with its cards exactly as a new game lays them.

Right now DealDeck does everything inline. It sets the column gap, calls PlaceColumns on the layout, clears CardsHome, sets FoundationLevel to 1, lays state.deal.Deck round-robin into the columns (card i goes to column i % ColumnCount, row i / ColumnCount, occupied and DrawNormal), and then sets GameInProgress. The record replay has no GameState, no window layout and no wish to start a game. It only needs the table the seed produces, so that it can play entries on it, and the solver can walk the kept line.

I'll move the reset-and-lay part into a file-local LayDeck(Table&, deck) and have DealDeck call it after PlaceColumns, which keeps the order DealDeck had. A new DealtTable(seed) then seeds a fresh RandomGenerator, runs BuildAndShuffleDeck into a local deck with table.CardsLeft, and lays it on a default Table without placing slots. Copying the loop into a second place would let the two drift apart, and the replay's whole premise is that they match exactly. The header comment promises "exactly as ShuffleAndDeal lays them," and that only holds if ShuffleAndDeal seeds and shuffles the same way. I still need to check that. BuildAndShuffleDeck's bool result is ignored here. A test should deal a seed through ShuffleAndDeal and compare every column's Occupied, Card and DrawMode, plus CardsHome and FoundationLevel, with DealtTable(seed).